At a desktop scale above 100 % the default window frames still come out one pixel per line. Scroll bars, check marks and the other standard pieces now grow with the scale, but a WS_BORDER outline, a static edge or a client edge stays hairline-thin. The frame then looks out of proportion next to everything else. The drawn frame should grow with the scale: each line of a border or edge should be as wide as a scaled border. The width the layout reserves for the frame and the pixels actually painted must stay in agreement at every scale.

DrawFrameInto paints the frame with fixed one-pixel widths. The WS_BORDER outline is four one-pixel FillRects followed by Inflate(-1, -1). WS_EX_STATICEDGE is a single DrawEdge with BDR_SUNKENOUTER, and WS_EX_CLIENTEDGE a single DrawEdge with EDGE_SUNKEN, both using BF_ADJUST. FrameWidth, which reserves the space, counts the same lines: one for the border, one for the static edge, two for the client edge. Now that system metrics scale, SM_CXBORDER is 1 at 120 dpi, 2 at 144 and 192, and 3 at 288. I am making FrameWidth multiply its line count by that value, so the painting has to match or client areas will leave unpainted gaps.

I'll read the border width once as `line` from SM_CXBORDER. The WS_BORDER rectangles become `line` thick and the rect inflates by `-line`. For the edges, the simplest approach that keeps DrawEdge's colours and corner handling is to repeat each one-pixel ring `line` times, letting BF_ADJUST shrink the rect each time. Repeated rings stack inward and the colours meet on the diagonal of the wider corner.

EDGE_SUNKEN is the outer ring plus the inner ring. If I looped it whole, the result would alternate outer, inner, outer, inner. So for WS_EX_CLIENTEDGE I'll draw all the BDR_SUNKENOUTER rings first, then all the BDR_SUNKENINNER rings, giving two bands each `line` wide. The static edge is just the outer rings. At a border width of 1 this paints exactly what it does today, so the 96 dpi output is unchanged.

A test should check the painting at a 2.0 scale. The client edge should show two pixels of the outer colour, then two of the inner, then the client area exactly where FrameWidth says it begins. At scale 1.0 the output should be identical to today's.